A capture run with video can end with videos shorter than the render, and the run still reports success. The run should fail in that case and say, for each short video, how many frames it holds, how many were expected, and why it stopped. Otherwise truncated videos go unnoticed.

Today finishVideos only ends every started encoder and reports formats whose video could not be written. A writer that stops taking frames part way, or a render that draws fewer frames than the state's frameCount, still returns success. I am adding a static check, checkVideoFrames, which runs after finishVideos. For each non-null writer whose getFramesWritten is below state.frameCount, it prints one line with the frames written, the frame count, the output path and a reason. If frames were dropped, the encoder took no further frames. If frameIndex is below frameCount, no further frames were drawn. Otherwise the frames were never handed to the encoder. A separate pass keeps finishVideos' meaning of "could not be written" apart from "written but short".

The caller runs this only when finishVideos succeeded and video is on. A script that stops the render early would now look short, so the block callback has to lower frameCount to the frames drawn so far. Tests should pin down three things: a normal full render passes, an early script stop passes, and each of the three reasons appears in its case. Equality with frameCount must count as complete.